A scenario that gives a process the ID 1999 is rejected today with "is the running program's own process object", and a device may take that ID too, so two objects can end up answering to it. Scenario authors should be able to use any ID in the allowed range for devices and processes; the running program's own process object should step aside whenever its usual ID is taken. Objects created at run time should also never reuse an ID the scenario gave a process. Separately, set_process and set_signal events should record their action in the trace like the other actions.

The process parser fails on p.id == kOwnProcessObjectID, and ProcessTable hard-codes kOwnProcessObjectID for the program's own entry in ids(), idForPid() and view(). Nothing in the process path stops a device from claiming 1999, so the own object can collide with it. HardwareObjects::nextObjectID also skips only device IDs, which lets a run-time object land on a scenario process's ID. Rather than adding yet another rejection for devices, I will make the own ID a property of the parsed scenario. Scenario gets an ownProcessID, the parser fills it in when it finishes, and ProcessTable takes it as a constructor argument and stores it as ownID_.

The choice: keep 1999 whenever neither idIndex_ nor processIdIndex_ uses it. Otherwise take one above the highest ID in either index. I read the highest from rbegin(), which assumes both indexes are ordered maps, so I need to confirm that. If the highest is already the UInt32 maximum, I scan upward from 2, the lowest ID the parser accepts, until I reach a free ID. Going above first keeps the own object clear of default device and process IDs, which grow with their count. A scan can't fail in practice because no scenario holds 2^32 objects. ProcessTable gains names(id) so nextObjectID can skip process IDs as well as device IDs. The Scenario and kOwnProcessObjectID comments should say that 1999 is only the default. While I'm in the action parser, set_process and set_signal should set e.actionJson via traceCopy, which the other actions probably already do.

Tests should pin down five cases. A process with ID 1999 is accepted and the own object moves to 2000. A device with ID 1999 does the same. An object at 4294967295 sends the fallback to the lowest free ID. Run-time object IDs skip scenario process IDs. idForPid of our own PID returns the moved ID.